The ComposeFrameCount test that checks an older count finishing last gets dropped hangs or fails when QT_LOGGING_RULES turns off the codec's debug output for the whole run. In that setup the test should skip with a clear reason instead of breaking the suite.

AnOlderCountFinishingLastIsDropped uses a HoldFirstCount helper to stall the first count until a newer one finishes. The hold works off the codec's debug log lines. If someone runs the suite with QT_LOGGING_RULES disabling that category, those lines are never emitted. The hold then never engages, so the test either waits until it times out or checks the wrong ordering. The environment is outside the test's control, and I would rather not force the logging rules back on inside one test, since that could affect the rest of the run.

So I'll include the codec's logging header and ask the varicode_velox() category whether debug is enabled. If it is not, I'll call GTEST_SKIP with a message naming the cause. The check goes after the hold is built but before ComposeFrameCount starts. That way nothing is in flight when the test skips. With default rules, the test should still run as before.